The tiling test only ever cuts spans exactly at logged moments, so nothing checks what happens when a span starts or ends partway through the interval that a logged reading holds. A span from 06:10:15 to 06:10:45 should count only the half-minute it covers of the 06:10 reading. A span ending at midnight should count only its share of the carry that runs from the last reading. This coverage is needed so that per-span statistics stay additive and correct for any cut, not just cuts that land on the sample grid.

ExpectTilesAddUp walks the ChT1 moments from `from` onward using NextPoint. It keeps every moment whose whole-minute offset is a multiple of `every`, cuts there, and checks that the per-span results for flow, power, R1, R2 and the error relay add up to the whole day. Every inner cut therefore sits exactly on a logged moment. That means the rectangle held by each reading is never split, and any error in how SpanStatistics prorates a partial rectangle would go unnoticed.

The cheapest way to widen this is an optional `shift` parameter with a default of 0.0. It is added to each inner cut, while `from` and `to` stay put. Existing callers keep their current behaviour, and a new test can move every inner cut off the grid. I prefer this to a separate helper that copies the summing logic, because the additivity check stays in one place. With a shift of 20 s on the "watts", "kilowatts", "five-minute lines" and "gaps" days and `every` of 37, each inner cut lands inside a rectangle. On the five-minute and gap days it may land inside a longer hold, which is exactly the uneven case I want covered. The assertion that there are more than four cuts still holds, because shifting does not remove any cuts.

Additivity alone could pass even if both halves were wrong in ways that cancel, so I also pin absolute values on the "watts" day. The reading at 06:10 holds 12.5 l/min and 1500 W until 06:11. Over the span from 15 s to 45 s past 06:10, flow should sum to 12.5 × 0.5, since flow is summed per minute. Power should come to 1.5 kW over half a minute, which is 1.5/120. Both ends of this span sit strictly inside one rectangle.

The other edge case is the carry to midnight. R2 is running at 23:59, so the last 30 s of the day should give 1/120 hour of on-time. Starts should be zero, because no off-to-on transition happens inside that span. The run began before the cut, and a partial rectangle at the start of a span must not count as a start. If SpanStatistics treats the midnight carry differently from an ordinary rectangle, or counts a start whenever a span opens on an on-state, these checks catch it. The tolerances are 1e-6 for flow and 1e-9 for power and on-hours.